Two Wine test files each build the information box's expected text by their own copy of the same routine: one copy takes the sizes as strings, the other computes them from picture bytes and sound samples. Keep one shared definition beside the box helper so the expected text cannot drift between them.

Today the section support header has an InformationText that formats bytes and samples into "%.2f" megabytes and prints the Japanese labels through snprintf into a 256-byte buffer, then converts with wine_test::Ansi. A test file has a second, anonymous-namespace InformationText that takes already-formatted strings and an int frame count. The labels, tabs and newlines are written twice, so a wording change in the plug-in would have to be caught in both places. I'll put both forms in the header that holds ShowInformationBox, since that is where the box text is read back. The string form is the core. The numeric form formats only the two numbers and calls it. That also removes the fixed text buffer.

The string form takes std::string and a uint32_t frame count. Callers that passed an int or const char* probably still compile, but that needs a check. The header now needs wine_test.h, cstdint and cstdio. The section header loses cstdio and its comment mention of the box text. Tests should still compare exactly, including "4.00"-style rounding.